The shared list widget behind the chart-of-accounts form and the other register screens is moving away from QTreeWidget and its item class. The accounts list's row-click handling must keep working against the list's own click signal and row type, so that picking an account still fills the form.

Today the accounts dialog wires LstContas with QTreeWidget::itemClicked and takes a QTreeWidgetItem in LstContas_ItemClick. That only compiles because ListView currently derives from QTreeWidget. ListView is being rebuilt on QTreeView with a ListModel behind it, and ListItem becomes a public row type instead of a private QTreeWidgetItem subclass. The inherited signal and the item type therefore go away. The new ListView emits its own itemClicked with a ListItem pointer and the column, built from QAbstractItemView::clicked.

So I point the connect at &ListView::itemClicked and change the handler and its header declaration to take ListItem. In the header, a forward declaration of ListItem replaces the one for QTreeWidgetItem. The lambda still takes only the item; the extra column argument should be fine, since Qt lets a slot take fewer arguments than the signal sends. The same edit is needed in the Livro_Caixa, Igreja, Congregacoes and SubConta forms.

The handler body probably reads item texts through calls that ListItem must still support, and I still need to check that. One edge case: addRow now settles its ordering on a queued call, so a click should still hit the row the user sees. A test should click an account row and check that the form fields fill in.